Merging records into a wide keyed table is slower than it should be. Each merge costs time in proportion to the number of columns in the table, even when only one or two fields are written. Bulk updates of a few fields across many records in tables with many columns therefore crawl. The cost of a merge should depend only on the fields actually supplied. Afterwards the merged record must still behave as the current record. Its key is available straight away, and any other field is read from the file on demand and returns the stored value.

Today mergeStored binds the key and the given fields, steps the merge statement, and then relies on a Reset guard on m_st->merge. That guard probably resets the statement and clears every binding, which touches each parameter of a wide table on every record. After the step it calls setBlank(), which likely sizes the row and spans for all fields. It then decodes the key into the cache with setCached(0, ...). So the work grows with the column count even when one field is written.

I will replace the guard with a local one that resets the statement and sets to NULL only parameter 1 and the parameters this call bound. It counts bound fields as it goes. If the range check throws part-way through the loop, only the parameters already bound are cleared, and the reset still runs in the destructor. A later merge with a different subset of fields must not see values left from an earlier one. The merge SQL probably treats NULL as "keep the stored value", so this needs confirming. Instead of setBlank(), I will store just the raw key in m_row with a single span, bump m_round so stale cache entries lapse, and set m_unread.

This breaks an assumption in value(). It checks the field against m_spans.size() before calling readCurrent. With only one span after a merge, any field above 0 would return an empty string instead of being read. So the lazy read has to come first, and it has to be bounded by m_fields.size(). The m_spans check then runs on the filled spans. Field 0 is served from the key span without touching the file.

Tests should cover a merge into a wide table followed by reading an unmerged field, which must give the stored value. They should check that value(0) returns the key and that out-of-range fields give an empty string. They should check that an out-of-range field in a merge throws and leaves the next merge unaffected. Finally, two merges with different field subsets must not leak earlier bindings.